The URL download/upload benchmark tool handles its command line on its own and inconsistently with the other bench tools. Asking for help gets no description of what it does or what the options mean. Fractional round counts are silently truncated. There is no upper limit on document size or rounds. When the loopback server fails to start or the temporary document cannot be written, it exits with 1 and says nothing. It should accept the same two options with sensible limits and explain itself on a usage error. Every failure should name its cause on stderr, so scripted runs can be diagnosed.

Today main builds the QCoreApplication first, then walks app.arguments() by hand. For --mb and --rounds it calls NextNumber with a minimum of 1. Any failure prints a one-line usage string and returns 2. Both values are doubles, and the loop runs `int(rounds)` times, so `--rounds 2.5` quietly becomes two rounds. Nothing caps --mb, and the tool allocates a QByteArray of `mb * 1024 * 1024` bytes, so a large value can request an absurd amount of memory. The two later failure paths, server.Start() and QtHelper::FileWriteAllByte, return 1 with no message at all.

The other bench tools are moving to a shared argument parser declared in bench/toolargs.h, and I want this tool on it too rather than tightening its private loop. With it, --mb is declared as a number between 1 and 4096 and --rounds as an integer count between 1 and 1000000. The usage text gains a sentence saying what is timed and a line per option with its default. Parse is told to accept no operands. Its return value is an exit code when it is zero or more, which I return as is: probably 0 after help is printed and 2 for a usage error. That keeps the 2 the tool already uses.

Parsing now happens before the QCoreApplication exists, so a bad command line exits before any Qt setup or proxy clearing. `rounds` becomes an int, so the loop compares against it directly and the cast disappears. The server-start and file-write failures each get a short stderr line; for the file, the line names the path that could not be written. Their exit code stays 1. Defaults stay 64 MB and 5 rounds.

A test should check a few exits. `--rounds 0`, `--mb 5000`, a stray operand and an unknown flag should each exit 2 with the usage text. A fractional --rounds should probably be rejected now rather than truncated, but that depends on how the shared parser's Count treats non-integers, so I still need to look. A plain run with small values should exit 0.